Parameter assertion failures currently report the wrong file. The parameter class is declared in a header, and the host identifies its assertion sites by that header's file and line numbers. Its code, however, is built in a source file, so every report names the source file and the host cannot match it. These reports should name the header instead. The other assertions must keep reporting as they do today.

Today AAX_ASSERT and AAX_ASSERT_AT_LINE both expand to AAX_ASSERT_REPORT, and that body hands __FILE__ to AAX_HandleAssertFailure. Because a macro's __FILE__ takes the file where the expansion happens, the reported file is always the file of the call site. AAX_ASSERT_AT_LINE already lets a site pin its line, so that edits around it do not move the report. There is no matching way to pin the file. The parameter's assertions therefore name the source file where the code is compiled, while the host knows them as lines of the header.

I plan to make the file a parameter of AAX_ASSERT_REPORT. AAX_ASSERT and AAX_ASSERT_AT_LINE will pass __FILE__ themselves, which still expands at the call site, so their reports do not change. A third macro will take both a file and a line and pass them through. The expression text stays stringised by the macro that the site calls, so it still reads as written there.

I prefer this to wrapping AAX_HandleAssertFailure by hand in the parameter code, because that would duplicate the body and the stringising. The file argument has to be a stable C string. The parameter header will probably supply its own path as a constexpr array built from __FILE__ inside that header, and the parameter's sites will need to switch to the new macro.

A test should trigger a failing assertion in the source file and check two things: the header path and the given line reach the handler, and plain AAX_ASSERT still reports its own file.